When a game ends, solved or failed, the time given in the announcement and the time put in the high-score list can disagree. Some time passes while the end dialog stays open, so the score that gets saved is longer than the real finish time. The list should record the moment the game ended.

Today reportEnd sets the play state and plays the sound. Then it calls elapsed() once to build the solved or failed announcement, shows the end dialog through the member pointer, picks the score list, and calls elapsed() a second time for showHighScores. Unless setPlayState stops the clock, and I still need to check whether it does, the second reading includes however long the player spent on the dialog. That makes the saved score wrong.

The fix I want is to read elapsed() once, right after setPlayState, and keep it in a const local. I use that value for both the announcement and the high-score entry. Stopping or freezing the timer inside elapsed() would be more invasive and could affect other callers, so I'm not doing that. A test should check that the value recorded in the list equals the announced value, even when the dialog is slow to close.